Error codes across the app are bare integers such as 1, 2, 101 and 9999. Nobody can tell what a code means without reading the call site. In the recipes list, the "value doesn't fit the column" error should carry a named code that says what went wrong. The number it reports to callers stays the same.

RecipesController::setObjectValue rejects a value when it doesn't fit the column. For a rating column that means an integer from 0 to 5, and other columns need text. In that case it returns makeError with kListErrorDomain and a literal 1. The message says either "A rating is 0 to 5 stars." or "The column takes text." The 1 has no name. Other files are moving to named enum codes passed to makeError, for example ImageErrorCode and StartupErrorCode, so this file should follow the same pattern.

This is the only code in the domain, so a file-local enum class ListErrorCode next to kListErrorDomain is enough. It needs no public header. I set ValueDoesNotFit = 1 explicitly so anything comparing against 1 still matches. I still need to check that makeError accepts a scoped enum, since the other call sites probably depend on the same overload. A test should confirm that an out-of-range rating and a non-text value both come back in the same domain with code 1 and the right message.